After a project merge, the closing message names the modules it left out but says nothing about DALI lamps that followed a channel whose dimmer did not make it into the project. Those lamps now follow no channel. The message should say how many lamps lost their channel, so the user knows to reconnect them in the DALI window.

Today `resoconto` starts from the merge summary text with the module and wizard-object counts. It then appends one paragraph per non-empty list of excluded modules, each list joined by commas. The merge result now carries a count, `lampadeScollegate`, of lamps the merge left without a channel. That count already makes `completa()` false, so the message can come up as a warning while saying nothing about why.

I append one more paragraph, with the same `"\r\n\r\n"` separator, only when the count is above zero. Its text fills `EXTRA_UNIONE_LAMPADE_SCOLLEGATE` with the number. It goes after the module lists and does not join the `esclusi` table, because that table holds string lists rather than a count. The comment above the function should mention the lamps too. A window test should pin the exact full text: one module left out for a number already in use, followed by the lamp paragraph with 1. It should also check that the message shows as an exclamation and that the lamp ends up with an empty Spec.